The memory arena a planned network needs is larger than it has to be. Buffers are handed out from a free list: a freed buffer is reused, and when none is big enough the largest one is grown. The arena is then the sum of every buffer, each rounded to a cache line. Growing a buffer keeps it large for its whole life, and buffers that are never live together still get separate space. I want the arena to come close to the most bytes the plan has live at any one time, so large images fit in less memory, with the same results.

Today `takeSlot` searches `freeSlots` for the smallest free buffer that is large enough. Failing that, it takes the largest free one and grows it to the requested size, and only opens a new slot when nothing is free. `Read` returns a slot to `freeSlots` once its last live value has no readers left. `Bytes` adds up `cacheLines` of every slot, and `Bind` places the slots end to end in that order. Two things waste memory here. The choice is made online, so a small early value can claim a slot that a large later value then grows, and that slot stays large across every value it ever held. And since slots never share address ranges, the arena is the sum of the peak size of each slot rather than the peak of what is live together.

My fix is to stop reusing slots while planning. Every value, and every Concat region, gets its own slot, and I record its lifetime in steps in a new `slotSteps`. The start is `steps.size()` when the slot is taken, which is the first step that may write it. The end stays at the maximum `size_t` until `Read` drops the last user, and then becomes `steps.size()`. Once planning is over, `slotOffsets` lays the slots out. It takes them largest first, using a stable sort so ties keep slot order and the layout is deterministic. Each slot goes at the lowest offset that does not overlap any already-placed slot whose half-open step range intersects its own. `Bytes` becomes the furthest extent of any slot. `Bind` calls the same function, so the arena size and the pointers always agree. I could have kept the free list and tuned the fit rule, but a greedy choice made at plan time cannot know what sizes come later. Offline interval packing sees every lifetime at once. The search is quadratic in the slot count, which is fine because it runs once for `Bytes` and once per new arena in `Bind`.

Concat regions need care. Their slot is shared by several placed blobs, and `slotUsers` can drop to zero between the first blobs being read and the next one being made. In the old code that freed the region's buffer mid-build. Now, in `PlacedValue`, when the user count rises from zero I reset the end back to the maximum. That keeps the region reserved until its last blob's readers are done, and it does not touch the start.

A slot that is never read to zero users, such as the output or anything still live at the end, keeps the maximum end and overlaps everything after its start, which is correct. I still need to check one boundary. `Read` sets the end to the current `steps.size()`, and a step's output slot is taken with its start at `steps.size()` too. If `Read` runs before the reading step is pushed, the input's range ends exactly where the output's begins. Under the half-open test they would then count as disjoint and could alias. The header comment says the range runs to the step after the last reader, so I need to confirm the call order in the step builders gives that, or in-place aliasing of input and output would corrupt results.

Outside this file, the struct loses `freeSlots` and gains `slotSteps` plus the private `slotOffsets`. The comment on `Bytes` should now describe the arena, not a sum. Callers that size the arena from `Bytes` before `Bind` need no change.

Tests should pin down several things. Two values with disjoint lifetimes get the same offset. Values live at the same time never overlap within their cache-line-rounded extents. `Bytes` is no larger than the old sum and at least the peak of live bytes. A Concat region whose early blobs are consumed before later ones are produced keeps its space. Finally, network outputs should match the previous plan exactly on a few models.